The workflow dialogs and panels each carry their own private copy of the small colour helper that sets a colour's opacity. Several of them also repeat the "look up the glyph, paint it if found" step for icons. The standard text colour and the dark gold accent are written as raw hex values in many places. When the palette changes, every file has to be edited by hand, and the copies can drift apart. We want these files to use the shared theme colours and the shared workflow drawing helpers instead of local copies, and the screens should look exactly the same as they do now.

In this guide dialog there is an anonymous-namespace `tint` that copies a QColor and sets its alpha. `SectionCard::paintEvent` uses it for the 4 % card fill, the 15 % border and the 8 % header strip. An icon widget looks up `WfIcons::glyph(icon_)` and calls `IconFont::paint` only when a glyph exists. Guide lines are styled with the literal 0xFF1A1A1A. The "Cách Kết Nối Node" section passes 0xFFB8922E as its colour. The result dialog, the run sheet and the palette carry the same `tint` and glyph-or-nothing pattern, and the palette also defines its own kGold and kDarkGold. The problem is duplication. It is not a rendering bug.

I'm moving `tint` into `WfPanelParts` and routing icon drawing through `WfIcons::paint`, so the workflow files share one definition. I could have put `tint` into the theme header, since it is a colour operation. But it is only used by workflow panels, and the other files also take a panel-parts dependency, so `WfPanelParts::tint` keeps the scope narrow. The hard-coded text colour becomes `AppTheme::kText` and the dark gold becomes `AppTheme::kSecondary`. The palette maps its gold to `AppTheme::kPrimary` and its dark gold to `AppTheme::kSecondary` too. That only preserves the look if kText is 0xFF1A1A1A and kSecondary is 0xFFB8922E. I need to confirm those values in app_theme.h before relying on them. Other literals such as the output green 0xFF00695C stay as they are, because they are section-specific colours and not theme roles.

`WfIcons::paint` has to keep the old behaviour: it must draw nothing when the name has no glyph, and it must not assert or draw a placeholder. Otherwise sections with an unknown icon name would change appearance. `tint` must keep copying the base colour and overriding only alpha, so the RGB channels pass through untouched. After the swap, this file may no longer need the `ui/icon_font.h` include. The run sheet and palette drop it, but I'll leave it here unless nothing else in the file uses IconFont. The `section(...)` helper takes a QRgb, so passing `AppTheme::kSecondary` requires that constant to be a QRgb-compatible constexpr.

Besides this file, the same substitutions apply in the result dialog, the run sheet tile and the palette section headers. The palette also loses its local kBorder constant. That is only fine if nothing left in that file still refers to it, so I'll compile to catch any leftover references.

A test should pin down that `WfPanelParts::tint` returns the same RGB with the requested alpha, for example alphaF of 0.04 on the card fill. It should also check that `WfIcons::paint` with an unknown name leaves the target pixmap unchanged. For the guide dialog, `sections()` should still give the connection section the old dark gold value, and the "wfGuideLine" labels should still have the same text colour, so a palette check against 0xFF1A1A1A is a good regression guard.